The randomized screen checker that drives the calculators catches texts that show "NaN" or "Inf", texts that run past the edges, and stale text left by partial repaints. It does not catch texts drawn on top of each other, or texts hidden under a button, radio button, scroll bar or the edit field. Those are real layout faults a user sees as garbled or covered labels. The checker should report them, naming the seed, the step, and both texts or the text and the control. The program's few known over-long warning messages should be tolerated until they are shortened.

Right now checkTexts walks the recorded text draws of a surface. It skips texts that are blank once trimmed on the right, flags NaN or Inf, and flags any text whose extent starts left of zero or ends past the surface width. checkScreen then calls it on a fresh window repaint before comparing that repaint against what the invalidations left on screen. The extent of each text is already computed for the edge test and then thrown away. Collisions between texts, or between a text and a control, go unchecked because nothing keeps those areas together.

I'll keep each text's op and area as checkTexts goes, then check every pair for overlap. Comparing every pair directly would grow with the square of the number of texts, and a page can hold many tick labels. So I'll sort by top and stop the inner loop once a later text's top reaches the current bottom. The existing overlaps() won't do as the test. Positions are whole pixels but ascent and descent are fractional, so a tick label can graze the corner of its neighbour by a fraction of a pixel without sharing any ink. I want a separate test that asks for at least one whole pixel of shared width and height. A text drawn again with the same string, x, baseline and size puts the same pixels down, and some repaints plainly do that, so I'll skip it rather than report it. The overlap check lives inside checkTexts, so it covers whatever surface checkTexts is given, window and printed page alike.

Controls matter only on the window. I'll go through win.controls(), skip the ones that aren't visible and skip group boxes, since a group box frames its labels and isn't meant to hide them. Any text sharing a whole pixel with a control's rectangle is a finding, with one real exception. The edit field is placed over the input box being edited, so it covers that box's value. I work out which box is being edited from gBoxNumber, and count it only when gBoxShow is 1, the index lies between 1 and gNumBoxes, and gBoxVisible is 1. Its rectangle is gBoxLeft, gBoxTop, gWidth and gHeight. I excuse a text under the TextField only when the middle of that text lies inside the box. A plain intersection test would also excuse a neighbouring label that really is covered, so I'm using the middle instead.

Some warning messages are too long for the strip beside the main button and are known to run under it. Giving up on the control check would hide every other fault, so I'll list those exact strings as being shortened and skip them by full text. Each one should come off the list once it fits. An exact match means a reworded message drops out of the exemption by itself. kKnownBad stays empty.

Each finding should name the text, its x, baseline and size. For controls it should also name the control and its index when the index is zero or more, so a failure can be placed without rerunning. The header comment needs the new guarantees written in. checkControls is called from checkScreen right after checkTexts on the fresh window surface. I need to make sure std::sort and std::min are available through the includes. Control's accessors, kind() and Kind, and graphModule.gNumBoxes still need a look to confirm they exist as I'm using them.

To pin the behaviour down, the checker should flag two different labels offset by a pixel or more each way. It should not flag labels that touch only by a fraction, or identical redraws. A value under the edit field on its own box should pass, and a neighbour's label under the edit field should fail. A listed long warning should pass, and any other text under a button should fail.